Preparing a batch of order items collects every prepared message into one list, and nothing comes back until the whole batch is done. With large batches, and with a caller such as the Python bindings that forwards each message as it gets it, this holds every message in memory at once and delays the first result. Prepared messages should instead reach the caller one by one, in input order, while later items are still being prepared. The caller should be able to stop the batch early. The batch rules stay the same: per-item nonces, range checks before any work, and failure of the whole call if any item fails.

Right now `prepare_all` sizes a vector of default-constructed `PreparedMessage`s to the item count. It runs `prepare_all_streamed` with a lambda that moves each result into `out[i]`, then returns the whole vector. So the streamed path already exists underneath, but the only entry point here throws its benefit away. Nothing reaches the caller before the last item is prepared, and all of them sit in memory together. This file also exports `prepare_single_item`, `prepare_message` and `prepare_transfer`. The last two are one-line wrappers over `prepare_action`, and the first is only the per-item step of the batch.

I want the streamed form to be the public batch call. It should take an object that receives each prepared message, in place of building a list. I'm making that receiver a small abstract class with one `take(i, prepared)` method returning bool, and a protected non-virtual destructor. A callback template could not cross into the bindings cleanly. A `std::function` would work, but a named interface lets the bindings implement it directly and documents the contract: called on the calling thread, in index order, and returning false stops the batch. The fan-out itself goes through the generic streamed map in parallel.hpp. That keeps the ordering and worker-pool handling in one place, not re-spun in this file. How that helper reports a stop requested by the sink still needs a look, so I know what status the caller sees.

The body keeps the existing batch rules. With no items it returns success at once, before `next_timestamp()` is called, so no nonce is drawn. Otherwise the base is the given nonce or one clock value for the whole call. `check_batch_nonce_range(base, items.size())` runs before any preparation. The signer is resolved once, falling back to the account. Each worker moves its own `items[i]` into `prepare_single_item` with nonce `base + i`. Every index is touched exactly once, so moving out of the shared vector is fine. `prepare_single_item` moves into the anonymous namespace, since nothing outside should need it now. It keeps `OrderIdSwitches{.single = true, .batch = false}`, so each message carries `order_id` and never `order_ids`. `prepare_message`, `prepare_transfer` and `prepare_all` go away, and any remaining callers probably need moving to `prepare_action` or the streamed call.

Streaming means caller code, Python included, runs on the calling thread while workers still hold items. A fork from inside the sink would strand that work in the child. The batch machinery handles this by settling streamed runs in its pre-fork handler and tracking a fork generation, so this file only needs to stay on that shared path.

Two smaller things come along. The header now stores actions as `JsonList`, so `encode_transaction` takes `action_to_json`'s result as `Result<JsonList>`. In `finalize_with_message`, the signer usually equals the account. In that case I reuse the already decoded account and skip a second base58 decode.

Tests should pin down several things. `take` must be called once per item, in index order, on the calling thread. Item i must carry nonce base + i and an `order_id` with no `order_ids`. An empty batch must call `take` never and draw no nonce. A base near the top of the range must fail with InvalidNonce before any `take`. A failing item must fail the whole call. A sink returning false must stop the batch. These should hold both below and above the parallel threshold. For finalize, a message whose signer equals its account must still finalize as before.